The wizard's message boxes (queries, exit confirmation, errors, plain messages and warnings) are built in one place, but only that code can run them, and it always runs them modally. A tool that pictures the wizard's screens needs these exact boxes, with the same text, icons, buttons, and default and escape choices, but run in its own way instead of blocking. Today it would have to copy the box-building code, and the copy would drift from the real boxes. The real dialogs' behaviour for users must not change.

Today the concrete implementation, TMessageBoxDialogs, sits in an anonymous namespace in this source file. It overrides Query, ConfirmExit, ShowError and ExecModal. ShowMessage and ShowWarning are not part of it. They are non-pure virtuals with bodies on IUserDialogs itself. Every box is built as a local QMessageBox and then run with box.exec(). The class also has its own ToQtText helper, which turns the UTF-8 text into a QString and replaces "\r\n" with "\n". Alongside it sits a separate BoxText helper that ShowMessage and ShowWarning already use, so the code has two paths for preparing box text.

The problem is reach. Nothing outside this file can name the class, so no other code can reuse how the boxes are built. Construction and running are also fused inside each method, with exec() called directly. A picturing tool needs the QMessageBox fully set up: title, icon, text, added buttons, default and escape buttons. Then it wants to do something other than block, such as show the box, grab it, and click a button or close it. A subclass has no point at which to step in.

The code suggests a few ways to fix this, and I reject them. I could make Query and the others build and return the boxes, but then every caller and the interface would change. I could let the tool override each public method, but that copies the construction code, which is exactly what has to be avoided. Instead I move the class declaration into the header, alongside IUserDialogs, and make it public and non-final. I give it one protected virtual hook, RunBox(QMessageBox&), whose default body is ABox.exec(). Every message-box method builds its box as it does now and hands it to RunBox. After RunBox returns, Query and ConfirmExit still compare clickedButton() against their own buttons. An override that clicks a button programmatically therefore gets the real answer back. I also move ShowMessage and ShowWarning into the class and make them pure virtual on IUserDialogs, so the interface carries no behaviour. I drop ToQtText in favour of BoxText, so all boxes prepare their text the same way. I still need to confirm that BoxText does the same line-ending conversion. The QApplication include looks unused and can go.

Some things fall outside this hook. ExecModal still calls ADialog.exec() directly, because it runs arbitrary QDialogs, not message boxes, and is outside the hook's scope. Query and ConfirmExit depend on RunBox leaving clickedButton() meaningful. If an override closes the box without clicking, Query returns false and ConfirmExit returns false. That matches the escape behaviour of the modal path. The header needs a forward declaration of QMessageBox.

Making ShowMessage and ShowWarning pure virtual means any other IUserDialogs implementation, probably the test fakes, now has to provide them, or it will no longer compile. I need to look through them. UserDialogs() and the code that creates the default instance probably refer to TMessageBoxDialogs. They should still resolve once the class lives in the header, but I should check they don't rely on the old anonymous-namespace name.

A test should subclass TMessageBoxDialogs and override RunBox to record the box and click a chosen button. It should check the following:
- Query returns true only when the OK button is clicked, and its default and escape buttons are Cancel.
- ConfirmExit defaults to Yes and escapes to No.
- ShowWarning uses the caption it is given and the warning icon.
- Text containing "\r\n" reaches the box with plain "\n".
- Every message-box method goes through RunBox exactly once.